When a track from the device list finishes while the user is looking at another tab, the player should end up properly stopped. Today that end-of-track moment is not reliably treated as a stop. The wanted result: nothing keeps playing, the window title and name label go back to "KIVO PLAYER!", the Play picture shows instead of Stop, the time display stops ticking, Clear All is usable again, and silence is loaded. The device list keeps both tracks, the shown tab's list is not started, and the next Play starts from the tab on screen.

The existing device tests cover transfer and the Files view, but nothing covers a device track ending while the user has switched tabs. The device list plays each track once and keeps it. My guess is that the end-of-track path decides what happens next from the tab on screen rather than the list that was playing. If so, a device track ending behind tab A might start A, remove something from a list, or leave the UI half in the playing state with the Stop picture visible, the timer running, or Clear All disabled. I still need to look at the Form1 finish handler and the transport to confirm which of these happens. The fix belongs there, so that an ending device track always resolves to a clean stop. Switching tabs should not change what the end of a track means.

The stop has to look exactly like a user stop, and a real stop has several visible parts. So the test checks each one. It uses transport().playing() for the playback state and the window title and lblName for the reset text. It checks that CmdPLAY and CMDButtonArray[0] are shown and that CMDButtonArray[1], the Stop picture, is hidden. It checks that tmrTime is no longer active, that CMdClearAll is enabled, and that the fake media is /tmp/silence.wav. Those checks need the Transport, QLabel and QTimer headers, and I include QTabBar alongside them.

To set the scenario up, I fill A with a0 and the device list with d0 and d1. I start play on the device tab and assert that d0 is loaded and shown in the title. Then I switch to A and call host.fake.finish(). After that, the device list must still be d0 and d1, A must still hold a0, and the current tab must stay A. A last Play click must load /music/a0, which shows that the stop left the player ready to start from the tab on screen.